The GBK entity decoder needs to respect double-byte characters. An "&" that is the second byte of a GBK character must stay untouched rather than start an entity. A lead byte at the very end must pass through safely. Numeric entities should decode right up to the maximum body length and no further, so mixed GBK text is never corrupted.

The existing cases cover named and numeric entities, malformed bodies, a semicolon beyond reach ("&amp &lt;" keeps the first literal), a trailing "&", and plain GBK text. They do not cover an "&" directly after a GBK lead byte. The decoder's convention is that such a byte is the second half of a double-byte character, so "\x81&amp;" and "\xD6&#65;" must come out unchanged. A byte-at-a-time scan would wrongly rewrite them. The decoder probably needs to step over whole characters when it looks for "&", not single bytes. I also want to check the lookahead limit for the semicolon: both "&#0000065;" and "&#x000041;" should decode to "A", while one more leading zero in each should leave them literal.

For edge cases, a lead byte as the final byte ("&amp;\x81") must not read past the end. It should be copied through as is, while the earlier entity still decodes to "&". Tests should fix all three behaviours: the exact body-length boundary on both sides, the trail-byte "&" left alone for named and numeric forms, and the dangling lead byte. The existing cases should keep passing as they are.